When a port's work is stopped by Ctrl-C or SIGTERM, that port ends with an ordinary failure status, or even success. The exit status and the per-port report then cannot tell an interrupted run from a real failure. A port whose work a signal cut short should end the way a command ended by that signal does, 128 plus the signal's number, so scripts can recognise the interruption.

Today `RunAlone` stores whatever the work returns in `lane->status`. `RunLane` does the same, and a caught exception there becomes `own.Fail`, which is `kExitFailed`. Nothing records which signal caused an interrupt. The queue's `Interrupt()` takes no argument, and `RunOnPorts` only forwards a bare interrupt to each lane's queue. The signal number therefore has to travel with the interrupt. The watcher in main now hands it over, `ReportQueue::Interrupt(int)` keeps the first one, and `InterruptSignal()` reads it back. In this file I pass `context.reports->InterruptSignal()` on to each lane's queue, so every lane knows the cause.

Each place that settles a status gets one small helper. If a signal was recorded and the status is not `kExitOk`, it becomes `kExitSignal + signal`; otherwise it is left as is. Work that finished cleanly before the signal keeps its 0, and work with no signal keeps its own failure code. In `RunAlone` I read the shared reports queue. In `RunLane` I read the lane's own queue after the catch block, so exceptions are covered too, and I do it before the journal's `End` so the report records the signal status. The overall status still goes through `FinishReport`, and I still need to check what it does with a status above `kExitFailed`.

Tests should cover these cases:
- SIGINT during a single port run gives 130.
- SIGTERM on a multi-port run gives 143 for the lanes that did not succeed.
- A lane that succeeded before the interrupt stays 0.
- An interrupt with signal 0 leaves statuses unchanged.